Evaluating a choice function currently takes a special path: its call is skipped, and the code of the argument it won't give can be left out, which depends on each host correctly promising which variables are quiet. Evaluation should instead run every argument and call the function normally, removing that burden from hosts.

Right now the unchecked code carries Choose and LeaveOutUnlessTrue/LeaveOutUnlessFalse instructions planned by planChoices. The run loop walks raw pointers so that execute can jump to an instruction's site. Leaving code out is only correct if a host's quietVariable and readsNow answers are exactly right. PageHost, for example, has to know that a film field fails only when no film is at the current index. That is a hidden contract every host has to keep, plus binding checks through choicesBinding. I'm removing the whole mechanism rather than tightening the host interface. The result is that execute returns void and the loop becomes a plain range-for over the code.

Behaviour should stay the same, since code was only left out when it could neither raise nor change anything. Tests should pin this down. They should cover True, False and Null conditions, a choice call with and without a third argument (the Empty result), and an unchosen argument that reads a film field with no film present. Probably BuiltinLibrary's choosesByCondition and quietResult, the argumentCode and leftOutReads fields, and the evaluator's m_binding also need a look.